A few spots in the session code no longer match the project's formatting style. The `CallStart` initializer in `Session::start()` packs several fields onto each line. The "kept … more" concatenation in `check_resources` runs past the line limit. The final `once(...)` call wraps when it needs no wrap. The same kind of drift shows up in a fault table and an X-macro list elsewhere. I want these brought back into line so the formatter check comes up clean, with no change in behavior.

This is a formatting-only pass. `Session::start()` builds a `CallStart` with a braced initializer that puts several fields on each line. Once that list wraps, our style wants one field per line. In `check_resources`, the `if (grew)` branch appends to `kept` on a single line that is too long. It needs to break after the `" more "` piece, with `info.label` on a continuation line aligned under the start of the expression. The closing `once(Check::kResources, site, ...)` call is split across two lines, but the message expression fits on one line, so it should be joined. None of this touches logic. The comparisons on held and refused counts stay as they are. So do the separators, the message text, and the step that fetches `import_calls` only when resources exist.

I'm running the formatter over the touched files instead of hand-editing, so the result is reproducible. That also catches the sibling drift. In the `kCallFaults` table, rows are paired two per line and should be one per line. In the X-macro list, the `kImports` line has a misaligned continuation backslash. Existing tests already pin the behavior. They only need to keep passing, with the KV308 resource messages unchanged, and the format check needs to show no remaining differences.